Job folders live under TEMP, and on some managed machines TEMP is a shared folder that other accounts can write to. The job folder starts with whatever access that parent passes down. The stale-folder clean-up removes any job-prefixed folder it judges abandoned, whoever made it. When a job folder is deleted, a junction or symbolic link inside it may not be handled as just a link. What is wanted: each job folder belongs to the user alone from the moment it exists. Clean-up deletes only this user's leftovers. Deleting a folder never reaches past a link into what it points at.

Right now RemoveTree passes the path to std::filesystem::remove_all and ignores the error_code. I don't want to depend on how that library call handles junctions and directory symlinks on Windows. The job folder sits in a TEMP that may be shared, so something inside it can lead to a folder the user cares about. RemoveIfStale opens the lock file and checks our mark, but it never looks at who owns the folder or the lock. JobFolder's constructor calls CreateDirectoryW with a null security descriptor, so the new folder inherits whatever TEMP grants.

I'm replacing RemoveTree with a small recursive walk of my own, using FindFirstFileExW (FindExInfoBasic, name match on "\*") and FindNextFileW. I skip "." and "..". For each entry I first clear FILE_ATTRIBUTE_READONLY if it is set, because otherwise the delete fails. Then there are three cases. An entry without the directory attribute is deleted with DeleteFileW, and that also removes a file symlink without touching its target. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW only, which drops the link alone. Any other directory is recursed into. After FindClose I call RemoveDirectoryW on the folder itself. I do this even when the listing fails, so an empty or unreadable folder still gets its attempt. Errors stay ignored, the same as the old error_code that was discarded. Paths go through WidePath, so they probably keep the long-path handling the rest of the file relies on. The std::filesystem and system_error includes go away from this file.

In RemoveIfStale I build lock_path once. If either the folder or the lock is not OwnedByUser, the function returns before OpenLock. A folder made by someone else is never this user's leftover, however convincing its lock file looks. I check both, because a folder we own could still hold a lock file someone else put there, and the reverse can happen too. The existing checks, a held lock and the mark, stay as they are after this.

In JobFolder I create one OwnerOnly descriptor before the retry loop and pass owner_only.get() to CreateDirectoryW. The folder is then restricted from its first instant, instead of inheriting from TEMP and being tightened later. The sys/win_security.h header provides both OwnerOnly and OwnedByUser. The temp-folder code is changing alongside this. TempFolder now uses TEMP only when it is KeptPrivate, and otherwise falls back to a tmp folder created owner-only. That one is rejected if it is not owned by the user or not kept private. The two changes complement each other, and they don't replace each other.

Tests should pin down three things. A job folder containing a junction to an outside folder with a file in it gets removed, and the outside folder and its file are still there afterwards. A read-only file and a nested subfolder inside the job folder are both removed. A directory symlink is removed as a link. Checking the job folder's access list for the current user alone would also be worth a test. The not-owned skip in RemoveIfStale needs a second account, so it probably gets covered by inspection rather than by a unit test.